The virtual MIDI bus that tests use to stand in for the device has no way to say what the editor actually sent. An output port hands each message to the peer's receiver. If the peer is gone, the message is simply dropped and leaves no trace. That means a test cannot check that the editor sent a given sysex, how many times it sent it, or in what order. This matters most around disconnects and retries. Tests need to be able to read back the full, ordered list of messages the editor sent on any output port of the bus, whether or not anyone was listening, and to count how often a particular sysex body was sent.

Today `VirtualMidiOutput` lives in an anonymous namespace and holds only a shared pointer to its `Endpoint`. `sendMessageNow` returns early when `endpoint->alive` is false, and otherwise locks the endpoint's `receiverMutex` and forwards the message. Nothing keeps what passed through. The emulator keeps its own `log`, but that only holds what it received while it was there, so messages sent into a dead endpoint are invisible.

I will give the bus itself a record of everything on the wire. Each output keeps a reference to the `VirtualMidiBus` that opened it, and `openOutput` passes `*this`. `sendMessageNow` records the message first, before the `alive` check, so sends to a vanished peer are still counted. Recording goes through a private `recordOnWire`. That means `VirtualMidiOutput` has to become a friend of the bus, so it can no longer sit in an anonymous namespace; it moves to the enclosing scope, the same way `VirtualMidiInput` already is. The log gets its own `wireMutex` rather than reusing `mutex`. `mutex` guards the endpoint lists and is held in `openOutput`, and sends can come from other threads while inputs are detaching, so a separate lock keeps the two from tangling. The reading side returns a copy under the lock, so callers never touch the vector while it grows. Both mutexes become `mutable` so the readers can be `const`.

`countOnWire` matches sysex messages only. A message counts when its data size equals the body length and its bytes compare equal, so a shorter or longer body that shares a prefix is not counted. The reference to the bus means outputs must not outlive it. Probably tests always tear down the editor before the bus, and the test fixture holds the bus in a `shared_ptr`, but that deserves a look. A test should send a sysex after the emulator is destroyed and still see it counted once, with `wireLog` preserving send order.